The fake cabinet in the test suite always reports that demo mode is off, so no test can check how the game behaves when the cabinet is in demo mode. Tests need to be able to switch demo mode on to cover those code paths.

FakeCabinet implements CabinetInterface for tests, and its DemoMode override is hardwired to return false. Because of that, any game logic that branches on DemoMode is only ever exercised on the non-demo side. Other cabinet properties in the fake are already plain public members that tests set directly, such as singleMeter, refuseStake, transferable and rtp (which PayoutPercentageGet returns). So I follow that same pattern: I give the fake a public boolean defaulting to false and have DemoMode return it. I prefer this to a setter or a subclass because it matches how the rest of the fake is configured.

The default stays false, so existing tests keep the same DemoMode result without any edits. New tests should set the flag to true and check whatever the game does differently in demo mode. Which behaviour that is still needs a look at the game code that calls DemoMode, probably around how stakes or meters are handled.